In the non-local-means kernel, the in-register lane shift does its cross-lane step anew for every shift amount. When several shifts of the same pair of vectors are needed, as in the horizontal template sums, this repeats work. Repeated shifts of one pair should share that step, across the SSE2, AVX2 and AVX-512 back ends.

Today Avx512Ops::shifted<K>(lo, hi) does two things each time. It builds the joined vector with _mm512_alignr_epi32(hi, lo, 4), which pairs each 128-bit lane with the next one and the last lane with hi's first. It then does the byte align by 2 * K. The first step does not depend on K. When the horizontal sums take shifts 1 through taps - 1 of the same lo and hi, that cross-lane instruction is repeated for every tap. AVX2 has the same waste with its permute2x128.

I plan to split the operation in two. cross(lo, hi) builds the joined vector once. shiftedFrom<K>(cross, lo) then does only the alignr. On SSE2, cross just returns hi, because its shift-and-or already reads hi directly. The Ops contract in the header comment has to describe the new pair, and every caller of shifted has to compute cross once per lo/hi pair. A test should check that shiftedFrom<K>(cross(lo, hi), lo) equals lanes K onward of lo followed by the first K lanes of hi, for every K and on each back end.